The picture generator draws only one profile icon, a note stored as images/main/2.bmp. The sound, film and device profile kinds need their own icons. The profile picker also has no category pictures. The buttons and the picker should get a full, consistent set of generated artwork.

Right now main builds the sheet by calling addProfileIconPicture once, which draws a single note icon. There is nothing to draw category pictures. The profile and button picture files also carry their own copy of the same pixelFont helper: DejaVu Sans at a pixel size, optionally bold. The banner code builds that font inline. I'm moving pixelFont into this file, next to canvas, so every drawer shares one definition. The other files then drop their copies. Keeping per-file copies would just let them drift apart. The shared helper's bold parameter has no default, but button_pictures calls pixelFont(11), so a default probably belongs on whichever declaration the other files include. That still needs a look.

In main I rename the call to addProfileIconPictures, which now draws one icon per ProfileKind at the path profileIconPicture(kind) gives. I also add addCategoryPictures right after the picker strips. A test should check that each kind's icon path shows up in the sheet, with no duplicate paths, and that the category pictures are there too.